When the process cannot start another thread, the audio engine quietly loses work. A decoding task handed to the engine is dropped whenever the engine cannot start or no worker thread exists, and the caller has no way to find out. The caller should learn that the task was not queued, so it can run or answer for the task itself. Tests also need to simulate thread exhaustion to check that the engine behaves correctly when no worker can be started.

Today the header declares queueTask as void, with the comment saying the task is dropped when the engine cannot start. lazyInit builds a TaskPool from kWorkerCount. The pool constructor starts workers with emplace_back, catching std::system_error to stop at the first failure. A pool with no workers is deleted, and queueTask then silently does nothing. So a caller that queued a decode, perhaps with a callback waiting on it, never hears back. I'll make queueTask return bool: false means nothing was queued and the caller answers for the task. Callers of queueTask probably need a look so they act on that false. Because a pool with no workers isn't kept, every later task retries.

To test this without really exhausting threads, the pool should start workers through a ThreadPool::ThreadStarter rather than constructing std::thread directly. A static _threadStarter, defaulting to ThreadPool::startSystemThread, is passed when the next pool is made, and setThreadStarter lets tests swap it. The same starter type is being threaded through the watchdog, display opening, fonts and child reaping, so this keeps them uniform. In the constructor I reserve room up front, so a started thread is never lost to a failed push. I also treat a null starter as failure. A test should install a starter that always fails and check that queueTask returns false and runs nothing. With the system starter, the task should run.